For indexed pictures, the tiling table takes the palette length straight from the header's colours-used count. A header that claims more colours than its colour table holds (for example 40 colours at 4 bpp) makes the table list entries that do not exist. The palette length should list only the real colour table.

Today paletteLength returns colorsUsed whenever it is non-zero, and otherwise 1 << bitsPerPixel. Neither value is checked against the colour table the header actually describes. A foreign or careless header can put 40 in colorsUsed for a 4 bpp image. The table and its expressed text then list indices 16 and above, which point past the 16 real entries. The header already has paletteEntries, so I use that as the table's size. colorsUsed stays as an upper bound when it is non-zero, and I clamp it with std::min against paletteEntries. When colorsUsed is zero, the length is paletteEntries itself instead of recomputing 1 << bitsPerPixel, so the fallback should probably be checked to give the same count for normal headers. Non-indexed pictures still return 0. This file needs <algorithm> for std::min.

The test should build a 4 bpp indexed image and patch the colours-used field at byte offset 46 to 40. It should then check that paletteLength is 16, and that the expressed text contains a row for 15 but none for 16.